When a stretch is counted with marks on, the pair lists `pair_text` and `pair_place` are first resized to an estimated length. That fills the whole span with zeros before any pair is written. The lists then grow by hand if the estimate runs short, and are trimmed back to the real count at the end. This wastes writes on long stretches, and the lists' sizes only match the recorded pairs once the final trim has run. The lists should hold exactly the pairs recorded at every point, with the same contents as today and no upfront zero-fill.

Today `CountStretch` keeps its own counter `made` next to the vectors. With marks on, it resizes both lists to `(end - s->begin) / distance + 3` entries, and resize value-initialises every new slot. `add_pair` then writes at index `made`. When `made` reaches the size, it grows both lists to twice the size plus 64. After the loop, both are resized down to `made`. So the size and the real count are two separate facts, kept in step by hand. The size is only right after the trim, and that trim sits inside `if (marks)`. Every element up to the real count is also zeroed once and written again.

I'd rather let the vectors own their length. `add_pair` will push back the token position and the packed place: chunk index in the high 32 bits, offset within the chunk, and `on_blank`. The upfront step becomes a reserve of one more entry than the marks in the stretch. `pair_place` reserves to `pair_text`'s capacity so the two have the same room. If the estimate is ever short, push_back still grows the lists correctly, so the hand-rolled doubling goes away. `made` and the final trim go with it. One thing needs a look: the old code wrote from index 0 whatever the lists held before, while push_back appends. The lists are probably cleared before each stretch, and I need to confirm that.

A test should check that after a stretch, both lists have as many entries as pairs were recorded in it, the same as before. It should cover a stretch shorter than `distance`, one that crosses a chunk boundary so the chunk index in `pair_place` changes, and pairs with `on_blank` set. It should also confirm that counts in `count_of` and `pairs_after` are unchanged.